The log level is defined inside the server's options header, so any other part of the project that wants to log at a level has to depend on server options. One shared level definition is wanted, so that all components agree on the same levels.

Today `LogLevel` is an `enum class` declared next to `ServerOptions`. The logging file, the `SERVER_*` macros, the options parser's name map and the engine message callback all spell `LogLevel::Error` and similar. I'm moving the type into a shared `logging/level.h` in namespace `sondrel`, with constants `kLevelError`, `kLevelWarn`, `kLevelInfo` and `kLevelDebug`. Code in `sondrel::server` still finds `LogLevel` unqualified through the enclosing namespace. Each use switches to the constants: the global default, the `ServerOptions` default, the parser's "error"/"warn"/"info"/"debug" map, the engine's warn/debug choice, and the macros, which now qualify as `::sondrel::kLevel*`.

I'm renaming the local `LevelName` to `LevelText`, probably so it won't collide with a name the shared header may bring in. That still needs a look. Its switch gets a `default` that returns "?", because the shared type may hold values outside the four cases.

A test should pin down that each level writes "ERROR", "WARN", "INFO" or "DEBUG" before its text. It should also check that the case-insensitive `--log-level` names still parse to the same levels, and that the default stays info.